When the chat room joins a channel before the client has been welcomed by the server, nothing tells the user, and any topic given with the join is lost. The user should see that the join waits for the connection, and the topic should still get set once connected.

Today Join sends the join line, the secret and key mode lines and the topic whenever a client is attached, whether or not the client is ready. It then disables the controls and waits for the JOIN echo. A join issued before the welcome probably gets dropped by the server, and the topic goes with it. The welcome's rejoin then calls Join again, but the original topic is gone by then. So I gate the sending on m_pClient->IsReady(). When the client is not ready, I append a "Not connected to the chat server yet" line and keep the topic in a new member, m_strWantedTopic.

I could pass the topic to the rejoin instead. But the rejoin probably has only the channel to hand. Keeping the wanted topic on the room means any later Join can send it. A non-empty topic overwrites it, and an empty one leaves it alone. It is cleared once sent. The header comment on Join needs to describe this. The controls stay disabled on both paths. Tests should pin down that a topic given before the client is ready is sent on the first ready Join, that it is sent only once, and that a ready Join with an empty topic sends nothing extra.